The song value type is still named SongRecord and lives in songs/song_record.h, while the code already treats it as "the song" everywhere. The drag-and-drop helper should hand out and accept songs under the shorter, plainer name so that it reads consistently with the rest of the codebase.

Right now the drag data helper includes songs/song_record.h, and its songs() member returns an optional vector of SongRecord. In the implementation, songs() walks DragFormats::kPayloadOrder, takes the first format that carries a payload, and returns DragTable::songsOf for that payload's serial. The type is being renamed project-wide, so this header has to follow: include songs/song.h and declare songs() as returning std::optional<std::vector<Song>>. The matching definition changes the same way. The behaviour stays as it is: same format order, same copies from the drag table.

I am doing a straight rename rather than adding a temporary alias, because every user is converted at once. That includes the price table, the panel API, my-album puts, play commands, the lyrics handler and the now-playing list. Callers of songs() that spell out the old name still need a look. DragTable::songsOf probably has to return the new type too. The existing drop tests should keep passing without any change in what they assert.